While a unit reports itself busy (for example while clearing its files), the panel suppresses every message the unit raises, including plain notices from the message table. Those notices should appear at once even while the unit is busy. Messages that need something fetched or an answer should still wait until the unit is free.

Today CheckUnitStatus returns false as soon as the busy bit in g_unitStatus[kStatusByteFlags] is set, before HandleUnitMessage is reached. The early return exists because a busy unit answers only its status, so any read would wait out its full patience. That reason holds only for messages that cause an exchange. A message that is fetched (IsFetchedMessage) or that carries kFlagMessageQuestion does need traffic with the unit. A plain table message is simply displayed from g_messageTable and needs none. I still want to keep the busy early return. Inside it, I will call HandleUnitMessage only when the message needs no exchange. I prefer this to moving the busy check into HandleUnitMessage, because that would spread unit state into message handling.

The predicate has to reject message 0, fetched messages, and anything at or above kMessageCount. The last case keeps the g_messageTable lookup inside bounds. I should probably check whether HandleUnitMessage marks a message as shown, so that the same message is not shown again after the busy state ends. A test should hold a unit busy while it posts a plain table message and check that the message appears. A second test should post a question message while the unit is busy and check that it stays pending until the unit is free.